A rotation transition can crash when its objects die while it is setting up or stepping. Creating a snapshot, or making the destination visible, shows an object, and a handler told of that show may delete the source or the destination. The transition should carry on safely when that happens.

In InitTransition the code checks m_pkSource once, then calls CreateSnapshot and EnableSnapshotDrawing on it. The same pattern applies to m_pkDest, which also gets SetInvisible(true). CreateSnapshot shows the object, and a show handler may delete it, so the second call can reach a dead object. UpdateTransition has the same issue: it reads pkSource first, then calls pkDest->SetInvisible(!bBackSide), which may show the destination and run a handler that deletes the source. After that the code still uses the stale pointer. I want to re-read the safe pointer after every call that can show an object. For this file that means re-checking m_pkSource.get() and m_pkDest.get() after each CreateSnapshot, and reloading pkSource from m_pkSource after SetInvisible.

Blend and push need the same treatment, and I probably handle them alongside this one. The base class also has to notice a transition that loses its last object during InitTransition or the last step, and end it once. A test should delete a dialog from its drag end at the last step and check that the transition is destroyed exactly once.